The status row's notice label word-wraps today. A long message either grows into several cramped lines or gets clipped partway down the row. It also stays on screen indefinitely, so an error from several actions ago still looks current. I want the notice on a single line, cut off with "…" when it does not fit, with the full text still available as a tooltip. It should also go away as soon as the learner clicks or presses a real key, because that next action means they have read it or moved on. Pressing a modifier key alone should not dismiss it.

Right now StatusRow::showNotice sets the label's text straight to the notice, sets the tooltip, shows the label only when the text is non-empty, and calls placeLabels. In the constructor the label gets setWordWrap(true) with top-left alignment. placeLabels gives it whatever room is left after the three coordinate labels, starting at the larger of their reach and m_noticePlace. With wrapping turned on, a long message breaks across lines inside a row that has only height() - 2 to work with. Nothing ever clears the notice unless some caller passes an empty string.

To get one line, I'll drop the word wrap and elide by hand with fontMetrics().elidedText(..., Qt::ElideRight, room). The elided string depends on the room, and the room changes whenever the coordinate labels grow or the row is resized. So the elision has to happen inside placeLabels, not in showNotice. That means keeping the full text in a new member, m_noticeText, which placeLabels elides each time it runs. The label's own text() is no longer the whole message, so tests and callers need an accessor (notice()) that returns the full text. The tooltip keeps showing everything.

For dismissal, I'll install the row as an application-wide event filter while a notice is showing and remove it when the notice clears. The filter costs almost nothing and only runs during that window. Watching only this widget wouldn't work, because the learner's next action lands in the editor or the drawing. The trigger is MouseButtonPress or KeyPress, but a press of Shift, Control, Alt, Meta or AltGr alone doesn't count, so starting a key combination doesn't wipe the message. The filter calls showNotice with an empty string and always passes the event on. A press that clears the notice therefore still does what it normally does. showNotice returns early when both the new and stored texts are empty, so repeated clears don't do needless work. A new notice installs the filter again, and Qt moves an already-installed filter to the front rather than adding it twice.

Tests should pin down three things: a long notice is elided on the label while notice() and the tooltip keep the full text; a click or a non-modifier key hides it; and a bare Shift press leaves it visible.